The sample-database test that checks every page mode only asks whether a frame's line comes too close to the page's own left edge. That is the wrong reference, because the border belongs to the tab area the page is shown in. It also misses two visible defects: a caption, whether of a frame or of a static, running into a control placed above it, and a frame whose right line cuts through its own caption. These checks need to cover every page, in every mode and in each item of its mode list. Then layout regressions show up as test failures and not as broken screens.

Today NoFrameMeetsThePageLeftEdgeInAnyMode walks every page mode through VisitEveryPageMode and collects the frame titles from FramesAtTheLeftEdge. That helper compares the group box's line position plus frame->x() against a two-dialog-unit margin measured from the page's origin. The idea behind this is that pages are shifted right by some inset so that frames at x=0 clear the border. Other tests in the project now expect controls at their template places, with no leftInset added. So the page itself no longer carries that offset, and a check against the page edge either fires on every frame the template puts at x=0 or proves nothing.

The border that matters is the one the tab control draws. I plan to find the tab control as the nearest ancestor with a direct QTabBar child. I then render it without its pages and take the first column, on a row a third of the way down, whose pixel matches the colour at the middle. I map each frame's line into that widget and require it to stay at least the margin inside. Reading the drawn border is more robust across styles than hard-coding a frame width. If no tab control is found, that gets reported as a fault too, so the check can't pass by failing to look.

I'm also adding two tests of the same shape. The first, through CaptionsMeetingAControlAbove, checks frame captions and non-empty QLabel texts. A caption is at fault when another control with a smaller y intersects its box. The owner is excluded so that a label doesn't flag itself. The second, through FramesCuttingTheirCaption, checks that a caption's text, which starts one unit into its box, stays left of the frame's right line. Each test collects its faults into a set keyed by location and expects it to be empty.